The end-to-end tests check the CIF that komavil writes only for the few values each test reads back. They never check that the file as a whole is well formed, so a broken or cut-off CIF would go unnoticed. Every test that runs komavil and leaves result files should also confirm that each CIF it wrote is sound.

Today the magnetic-run test reads mag.int, mag.cif and mag.pow into strings. It then restores the working directory and deletes the temporary directory. Its assertions only search those strings for the order column and the propagation vector, so a CIF that parses badly would still pass. The other end-to-end suites behave the same way: the twin runs, the instrument-layout runs, the spawned-program runs and the public-data comparison. I want one shared helper, included from a common header, that checks every CIF in a run directory. Each suite then calls it at the point where its run finishes. A separate check written into each test would drift apart over time.

The call has to come after the run finishes and before the directory is removed. Otherwise there is nothing left to check. The public-data test already parses its CIF with gemmi, so there I check the single named file before reading it. The helper's own rules still need settling: it must accept a directory that holds no CIF at all, and it must fail on a truncated file.